Small codes go unread when they sit inside larger material. A payment QR code printed about 8 mm wide on an A4 invoice is not found when codes are read from the PDF. A QR code at two pixels per module in a large screenshot file is also missed, even though pasting the same picture reads it. Reading codes from files should find both cases, so that opening a file gives the same result as pasting it.

Today a PDF page is drawn once for code reading, at a size meant for ordinary codes. At that drawing a dense code 8 mm across probably loses too much detail for its modules to resolve. A picture file probably goes through a different path from pasted bytes, possibly scaled down first, so a two-pixel-module code that a paste reads is lost. The other work supplies the pieces. forEachCodeImage's callback now returns whether a page should be drawn again, and it gets a flag saying whether the current drawing is the sharper one. The reader gains harder passes and a Sharper mode that works within the same pixel budget. decodePicture decodes a picture on the worker, upright and at its own pixels unless it is larger than the limit asked for. This is better than always drawing every page large, which would make every page cost more. Only pages where nothing is found get redrawn, and that retry is bounded.

In this test file I pin down both user-visible outcomes end to end through read() and m_codes->found(). The first test is a long SEPA-style payload as a QR code of 8 mm side, painted near the bottom right of a one-page PDF, and it must be reported as found on "invoice.pdf p1". The second is a 3200×2000 PNG canvas with a QR code at two pixels per module at (2600, 1500), which must come back as one code labelled "screenshot.png p-". The payloads are long on purpose so the codes are dense, and the test compares the exact described list, so a duplicate reading from both drawings of a page would also fail it.